The PolyFit refusal tests do not check the same things in every case. The too-few-distinct-X test checks the refusal kind and message, but of the outputs it checks only the degree, the SD and a single coefficient. It never checks the fitted values. The one-sample case checks only that some FitError is thrown. The bunched-X cubic test checks everything, but through a long copied block. Every refusal should be held to the same contract: the right kind, a message that names the cause, and every output left untouched. That way a partial write, or a wrong diagnosis, cannot pass unnoticed.

Today three refusal scenarios sit in two tests, and each is checked to a different depth. In RefusesTooFewDistinctXAndLeavesTheOutputs, the two-distinct-X case with degree 2 checks the kind TooFewDistinctX and the text "at least 3 different X values". It then checks that degree stays 2, sd stays 7 and coef[1] stays 9. That leaves the other coefficients unchecked, and fitted starts empty, so a clear or resize would go unnoticed. The one-sample line case uses EXPECT_THROW with FitError only, so a refusal of the wrong kind would still pass. RefusesXBunchedTooCloselyForTheDegree is the thorough one: it sentinels coef with six 9s and fitted with {4}, then compares both whole. That block is exactly what the other cases lack.

I plan to lift that thorough pattern into a file-local helper. It takes plain double vectors for x and y, a degree, the expected kind and a message fragment. It builds the one-based arrays itself and passes the sample count as the size of xs. It fills the sentinels, calls PolyFit, and checks the kind and that the message contains the fragment. When the fragment is missing, the full message goes into the failure output, which makes a mismatch easy to diagnose. Afterwards it checks that the degree in/out parameter, sd, the whole coef vector and fitted are all unchanged. The degree is passed as a plain int and copied into an int16_t local, because PolyFit takes it by reference and may write it back. The comparison is then between that local and the requested degree.

Inside the helper I use ADD_FAILURE rather than FAIL when the fit is accepted. FAIL would return from the helper at once, so the output checks below it would never run. With ADD_FAILURE the test reports the acceptance and also shows whether the outputs were disturbed. I could have kept each test self-contained with the assertions copied out three times. But the bunched test already shows how long that gets, and copies drift apart; the first test already checks only coef[1].

With the helper in place, the first test becomes two calls. The second call now pins the one-sample refusal to TooFewDistinctX with "at least 2 different X values". That is the message I expect for a line, following the "at least 3" wording used for a parabola. If PolyFit words it differently, this assertion is where the mismatch will show, and the message needs a look. The bunched test keeps its quadratic success call but gets fresh outputs of its own. It still does not check that quadratic's results; it only shows that the fit is accepted. The cubic refusal then goes through the helper with IllConditioned and "too close together".

For edge cases, coef is sized six in the helper, which is more than any degree here needs. So a write anywhere in the vector, or a resize, breaks the equality. Seeding fitted with one value catches a clear as well as an append. The bunched X values are a float step or two apart, so the helper's double vectors must carry them through OneBased unchanged, just as the old inline literals did. I expect that to hold, since the same values were already handed to OneBased before.

Nothing outside the test file should need to change. The refusal kinds and the behaviour of leaving outputs alone already belong to PolyFit's contract. The one open risk is the exact wording of the one-sample message, which I will confirm against the code that raises it.